When the collector leaves relocation decoding to the closure, each object still gets a full per-section index for its deferred relocation sections and another for the references recorded one at a time. A C++ object can have thousands of sections, and building and walking these indexes becomes most of the collector's memory traffic, although only a few sections carry entries. I want that bookkeeping to cost in proportion to the entries an object actually records, not to its section count. The set of sections the collector keeps must stay exactly the same.

Today each Object_sections holds Reference_list tables: relocs, extra, foreign, and deferred, a Reference_list<uint32_t> naming the relocation sections the closure still has to decode, keyed by the section they apply to. sort_references sorts every list with the same limit, one more than the highest source. for_each_decoded_target finds a section's deferred entries through range_of(sections->deferred.first, shndx), so the first array is sized over the whole section range. When the closure decodes, deferred and extra each carry such an index, and for a large C++ object almost all of their slots are empty.

My plan is to keep these two kinds of entry together in one flat vector of (source, object, value) triples, a Pending_list, used only while decoder_ is set. A relocation section is stored with a reserved object value, reloc_entry, which is no_object - 1, and its value is the relocation section's number. A recorded reference is stored with the target's object number and section index. Sorting orders the vector by source, and of(source) finds a section's entries with lower_bound and a short forward scan. Memory then grows with the number of entries and not with the number of sections. I could have shrunk Reference_list's index instead, but relocs and foreign, and extra when there is no decoder, still use that structure, so I am keeping the change to the decoding path. Deferred_relocs is changed to point at the pending list.

The order of entries for one source must stay the order they arrived in, so the sort has to be stable. The entries usually form two runs that are already sorted: first the relocation sections, which follow the sections they apply to, then the references recorded one at a time. sort() checks for this case with is_sorted_until, merges the two runs with inplace_merge when the tail is sorted, and uses stable_sort otherwise. limit() scans the vector, because sort_references still needs the overall limit to size reached. release swaps the vector with an empty one so the memory is freed.

In for_each_decoded_target I return at once when the list is empty. Otherwise I walk the entries for shndx. Entries whose object is not reloc_entry go straight to visit_id. The scratch setup and decoding_into_ are done lazily, once, on the first relocation entry. Because the reserved value shares its range with object numbers, no real object may be numbered no_object - 1. That limit still needs checking wherever objects are numbered.

There are smaller changes too. When the target is in the same object as the source, add_reference can use sections->number and skip number_of. reserve_references sends extra_count to the pending list when a decoder is present. Pending_list::reserve adds to the current capacity, so the reservation here and the one in deferred_relocs_of add up when both are made before any entry. Because of that, the caller of deferred_relocs_of can pass rd->relocs.size() rather than counting the allocated entries that have contents. Over-reserving by a few entries is cheaper than that extra loop.

Tests should check that the kept sections are the same with and without decoding in the closure. They should cover a source section that has both relocation entries and recorded references, including references within the same object. They should check that the arrival order within one source is preserved in both the merge case and the stable_sort case. They should also cover an object with no pending entries, and an object with many sections of which only a few have entries.